Some test failure messages still use pinyin column names such as "paiming" and "sousuoliang". Someone reading a failure has to know pinyin to make sense of them. The messages should use plain English ("stored rank", "stored search volume") so a failing check explains itself.

In the site_b_run test that checks every domain page and row, each stored row is compared with its listed counterpart. Two of those checks explain themselves with messages that name the fields "paiming" and "sousuoliang", which are pinyin labels for the ranking position and the search volume. The expectations are correct. Only the wording of their messages is a problem, so I change nothing but the two message strings. They will now say that the stored rank is the ranking position and the stored search volume is the index figure.

This goes along with a wider tidy-up of the tests. The charset checks move next to the charset code, and url_encode is tested with the address helpers. None of that touches this file's logic. The column indices, the empty fourth and fifth fields, and the match on listed[4] all stay as they are. No new test is needed. The existing run still has to pass, and the messages only matter when a check fails.